The threaded deflate-length job is slower than it should be. After the segments are parsed in parallel, every token is walked a second time to count symbols into the encoder's blocks, which is a large share of the work. Texts under about two segments' worth get no parallel parse at all. On a busy machine, asking for the length can stall waiting for a helper thread that has not been scheduled yet. I want the job to finish sooner, especially on mid-sized texts and loaded machines. The lengths must stay exactly what zlib writes.

Today each `Run` in `ParallelParse` only pushes a packed token per step. `length()` then chains the runs into pieces. For each piece, `count_blocks` replays the run's tokens from the meeting point, moving a cursor along and bumping a `BlockTrees` per symbol, cutting a block every `kBlockSymbols`. That replay touches every token of the whole text once more after the parse, and it needs the cursor stored at the meeting point, `next_at`. Segments are also sized by `kDeflateJobMinSegment`, with `segments = min(workers, size / 2 MiB)`, so anything under twice that runs on one thread.

The replay does not have to happen after the parse. The symbol counts of any stretch are the difference of running totals at its two ends. So I will have each run keep a `Tally` of literal/length and distance codes as it takes each step. Every `kMarkEvery` tokens it snapshots the tally together with the cursor. A block's counts then come from `count_between` on the tallies at its ends. Each end is found by jumping to the nearest mark at or below it and walking only the remaining tokens; `TallyWalk` does this. The per-block work drops from every token to at most a mark's worth at each end. Counting while parsing costs a couple of increments per step, on threads that are already busy. I considered cutting blocks during the parse instead, but a run does not know its first symbol's place in the stream until the runs before it have met it, so block boundaries cannot be known then. Differences of running totals sidestep that. The counts stay in 32 bits; texts at or above `kDeflateModelMaxBytes` never get here, and unsigned subtraction is exact anyway.

`next_at` can go. From the meeting token on, the later run's own cursor is the encoder's, because the earlier run met it only when base and window end agreed. So the walk from the run's start, via marks, reproduces the right cursor at `from`. At the end of the last piece I still call `top` before closing. `take()` replaces `token_of` at both push sites so the tally, token and mark stay in step.

With the second pass much cheaper, the per-segment overlap dominates the overhead. I will give a text one segment more per `kDeflateJobSegmentBytes`, using `1 + size / that`, so mid-sized texts get segments too. When the text is short, the block costing is only a handful of blocks, and starting threads for it costs more than it saves. Below `kThreadedBlocksBytes` it runs on one thread.

For the stall: each run gets an atomic `taken` flag. A helper runs its segment only if it takes the flag first. `get()` takes any untaken runs itself before joining. It must go from the last run to the first, because a run waits only on later runs' zones. Going the other way could block the caller on a run nobody has started. The header comment changes to describe this, and the test's constant is renamed.

Tests should keep every shape matching zlib with the new segment size. That includes reach-back across the cut, one long run, and noise. The "too short for segments" case moves to just under `kDeflateJobSegmentBytes`. Dropping an unasked job must still stop its threads, both for one run and for several. Block boundaries falling between marks and pieces starting mid-mark are covered by these sizes, but are worth checking.